In the About dialog, the two links do not behave the same way. Clicking the web-site link is handled by the dialog and opens the site. The support e-mail link is left to open its "mailto:" address by itself, and the dialog never hears about it. Both links should be followed the same way. A link should show as visited only when something actually took its target. It should also be possible to replace what following a link does, for example so tests can check the target without launching a browser or mail client.

At present `OnSiteClick` handles NM_CLICK only when `idFrom` is IDC_ABOUT_SITE, and every other sender is passed on with `handled = false`. For the site it calls ShellExecuteW with `kWebSiteAddress` hard-coded and ignores the result. The support link is attached with the final argument `false` to `AttachLink`, while the site link gets `true`. That flag is probably what makes a `Hyperlink` report its click to the parent rather than act on its own, so the mailto link never passes through the dialog. The site link is never marked visited.

I'll attach the support link with `true` as well and replace the handler with `OnLinkClick`. It will map `idFrom` to `&site_` or `&support_`. Any other id still falls through unhandled. The target comes from the link itself through `link->Target()`, not from a constant, so the mailto prefix given at attach time is kept and the two addresses cannot drift apart. I'm choosing this over adding a second id branch that duplicates the ShellExecuteW call, because that would still leave the launch fixed in place where tests can't reach it.

The launch will live in a public `std::function` member, `openTarget`, which defaults to a free function `OpenWithShell`. That function returns true when ShellExecuteW gives back a value greater than 32, which is its success convention. The link is marked visited only when `openTarget` is set and returns true. A failed shell launch, or a test that nulls the function out, therefore leaves the link unvisited. The header needs `<functional>` and the declaration of `OpenWithShell` ahead of the class, and the member function declaration must be renamed to `OnLinkClick`.

A test should replace `openTarget` with a recorder, click each link, and check two things: the site link receives the web address and the support link receives "mailto:" followed by the support address. It should also check that a recorder returning false leaves the link unvisited while returning true marks it visited. Finally, an NM_CLICK from any other control should remain unhandled.